The fleet, device and alerts pages each keep a private row type that copies, field by field, what the report store already returns. Every field added to the store must be threaded through a second struct and a copy loop, and the two drift apart. The pages should render straight from the store's own device summary, violation and alert records, with no visible change to the HTML.

Today the loaders turn each report::DeviceSummary, report::Violation and report::Alert into a FleetRow, ViolationRow or AlertRow. Along the way they convert UnixTime values with AtTimeIfSet, turn the violation kind into its name, and reduce acknowledgedAt to a bool. The views then read those derived fields. I want the view structs to hold the report types and the loaders to move the store's vectors in. That means the conversions have to happen at render time instead: Ago gets AtTimeIfSet(a.at), the violation card calls report::violationName(r.kind), and "acknowledged" becomes acknowledgedAt.has_value(). The device loader's sort has to compare on acknowledgedAt and the raw at values.

In the alerts renderer, AlertRow held from_state as an optional and only drew the arrow when it was set. The loader always filled it from a.from, so with a.from passed straight to StateBadge, the page always draws "from → to". That probably matches what real data already produced, but I should check that it is intended. The tests build these records directly, so they need a small helper that converts a TimePoint to UnixTime. They also need to mark acknowledgement by setting acknowledgedAt rather than a bool. They should keep checking that ack forms disappear once acknowledgedAt is set and that hostile device ids and reasons stay escaped.